When a terminal is closed, the client programs get SIGHUP. Today that hang-up kills a program at once by the signal. It does not end the way it does at a session logout. There is no exit code 0, no orderly quit, the stores are not saved, and no trace line is written. A closed terminal should be treated like a stop from the desktop session. The program should end promptly with 0 and show no box, at the login and once logged in. This should also hold when the credential store does not answer. The assistant's system-stop test should check the hang-up as well as SIGTERM.

In the assistant's test, arretParLeSysteme stops the process with QProcess::terminate(), which on Unix sends SIGTERM. The process then has to end within 5 s with code 0, showing no box, and no extra 5006 may be traced. The data rows already cover three cases: at the login, once connected, and connected with a silent credential store (a local server that never answers). Nothing checks SIGHUP. A hang-up is what a closed terminal delivers, and by the comment's account it ended the program at once by the signal rather than through the normal quit. The fix itself is probably in the shared signal handling that already treats SIGTERM and SIGINT as a stop. What I need here is a test that pins down SIGHUP too.

QProcess only offers terminate() and kill(), which send SIGTERM and SIGKILL. So I send the signal myself with ::kill on processId(), cast to pid_t, and QCOMPARE the result to 0 so a failed send shows up right away. That means including <csignal> and <signal.h>. I add an int "signal" column to the data and duplicate each of the three rows with a "raccroche" variant for SIGHUP. The existing rows keep SIGTERM, so their behaviour does not change.

Each new row has to meet the same checks: exit code 0 within the 30000 ms wait, under 5 s on the timer, and the same trace expectations about the 5006 count. The silent-store row matters most, because the stop must not wait out the store's 15 s. The comment needs to say that a closed terminal counts too. The other client programs' tests (Trel, Zomek, the child-process signal tests) get matching SIGHUP rows, so the behaviour is pinned down everywhere.